The command-line tool can list, query, set, switch modes, set the clock and save to EEPROM, but it cannot update the board's firmware. Users want to write a .vbf or .vbf328p file from the command line through the board's bootloader, optionally confirming the update's warning up front. The exit code must say plainly whether the update finished with the board back.

The parser defines subcommands for list, status, set, mode, clock and save-eeprom. Its final else branch maps anything that is not one of the earlier names to SaveEEPROM, so a new subcommand needs its own branch ahead of that fallback. I want a "flash" subcommand with a required FILE and a --yes/-y flag, stored in Request as firmwareFile and assumeYes, plus a new Command::Flash value. The help epilog also needs the exit-code contract: 0 only after "Fertig!" with the board back, and 1 when the file is unusable, the update is declined or fails, or the bootloader or board does not show up in time.

Flashing cannot run inside the usual BoardSession, because the device leaves the bus and comes back as the bootloader. So RunRequest hands it to its own runner before any session exists. Elsewhere, CommandName and the command switch need the Flash case. The simulated state file is not held for the whole command during a flash, since an update may take minutes. Tests should check that "flash" without FILE is a usage error, that -y sets assumeYes, and that save-eeprom still parses as before.